The Check Totals window and its kept-lines table still read everything from the one big shared TallixData plus a separate TallyResult. That covers site names, loaded files, line origins, line text and per-site counted lines. The rest of the program is moving to keep site configuration, the loaded log and the tally apart, and the CSV and HTML reports already read their sites from the configuration. The table and the window should take what they show from one tallied log. That means the sites from its configuration, the files and lines from its log, and the figures and each site's calls from its tally. What the user sees must not change.

Today `KeptLinesModel` holds references to a `TallixData` and a `TallyResult`. It gets file paths through `LoadedFiles(data_)` and origins from `data_.LogLineOrigins[r]`. It builds the result column with `LineResultText(data_, line)`. `LinesOf` answers a site choice by indexing `tally.counted_lines[site]`, with a bounds check that yields an empty vector past the end. `FormCheckTotals` holds the same pair. It passes both into the model and reads `SiteNames`, `SitesInUse(data_)`, `LogLineOrigins` and `LogLines` off the shared data.

The need comes from the split of the shared data into configuration, log and tally. `LineResultText` now belongs with the CSV outputs and is written against `SiteConfig`, as the reports already use `request.config` and `config.SitesInUse()`. The window therefore has to hand over a configuration rather than the whole data block. The simplest thing that keeps the three parts in step is to pass one `TalliedLog` that carries `config`, `log` and `tally` together. The model and window then keep a single `shown_` reference instead of two loose ones. Passing three separate references would be possible, but it invites mixing a tally with a log it was not made from.

Origins and text now come from `shown_.log.LogLines()[r]`, through its `origin` and `text` fields. The file list is `shown_.log.LogFilePaths`, taken by const reference in `OpenLine` instead of copied. For a site's lines I go through `tally.CallsOf(choice)` and collect each call's `line`. Indexing a `counted_lines` array directly would tie the model to the tally's storage, and the tally probably exposes calls per site now. I still need to confirm that `CallsOf` copes with a site index past the sites in use. The old code guarded that case by returning an empty list, so `CallsOf` should yield nothing there rather than read out of range. The negative choices, all kept lines, selected lines and credited to no site, keep their existing loop over `tally.lines`. I reuse the `rows` vector declared at the top for both paths.

Sorting keeps its shape. The `line` and `origin` lambdas just read from `shown_`, and the result-text cache is still sized to the tally's line count and filled only for shown rows. The file column is still hidden when there is at most one log file. The check for an origin whose file index is past the known files stays in both `data` and `OpenLine`.

Other code must follow. The window's constructor loses its separate data and tally parameters and takes the `TalliedLog` with services and choice. Whoever opens the window must build or own that `TalliedLog` and keep it alive as long as the dialog, because everything holds a reference. `FillChoices` and `Refresh` switch to `shown_.config` and `shown_.tally.caption`. Any other caller of `LinesOf` or `LineResultText` needs a look.

Tests should pin down several things. `LinesOf` for a site must return that site's calls' lines in call order. A site index with no calls must give an empty list. The negative choices must filter as before. The result text must read "not selected", "unmatched" or site names joined with " + ", with their limit and zero-second notes. Sorting by each column should give the same order as before, and the file column should hide with a single log.